The menu tests duplicate their tap logic. Choosing a menu row, pressing a system-menu row, and tapping outside a menu are each done differently, and the system-menu test copies the same find-rect-and-tap block twice. The unread-images test also sets the both-unread state again after its loop just to take a picture. I want one consistent way to press a row of whatever menu is open, optionally checking a golden while the pen is held. The result comparisons should be single readable assertions, and the golden checks should come from the existing steps. This keeps the tests shorter and keeps their behaviour aligned.

Right now the `Choose` helper in the `Menus` fixture builds a menu, pops it up, and then takes one of three paths. For a negative row it calls `rig.TapAt(1, 1)`. For a row with a golden it routes pen-down, settles, matches the golden, then routes pen-up. For a row without a golden it calls `TapAt` at the row's centre. `SystemMenuRowsOpenTheirPagesAndLogOut` repeats the same lookup twice over: it casts `QePopup::Current()` to `MenuSystem`, asserts it is non-null, gets `GetItemScreenRect`, and taps the centre. So there are several hand-written ways of tapping a row. Only one of them can check a golden mid-press.

I'll pull out a `TapRow(row, golden)` helper that works on whatever popup is current. It casts `QePopup::Current()` to `QePopupMenu`. For a row of zero or more with a menu present, it uses that row's screen rect. Otherwise it falls back to a small rect at the origin, `{0, 0, 2, 2}`, whose centre is (1, 1). That matches the old outside tap. Every path then does the same thing: pen-down, settle, compare the golden if one is named, pen-up, settle. Adding `<< golden` to the expectation tells a failure which picture mismatched. `Choose` shrinks to popping up the menu, settling, calling `TapRow`, and checking that the popup has closed. The system-menu test keeps its `ASSERT_NE` on the `MenuSystem` cast so it still checks the right menu opened, then calls `TapRow`. For the logout path, which previously also asserted the menu pointer was non-null, I'll just call `TapRow(3)`. If the menu is missing, the fallback taps outside and the sent-text expectation fails, which is enough of a signal.

I'm not keeping `TapAt` for the no-golden rows, for two reasons. Splitting into down and up always gives one code path, and it lets the golden check sit in between. The only behavioural difference is an extra settle between down and up, and that should be harmless for a tap. It still needs a look that `TapAt` does nothing beyond down and up, such as settling in a way the tests relied on. The default golden argument moves from `Choose` to `TapRow`, since every table case passes a golden.

For result checking, two `EXPECT_EQ` calls compared a `vector<int>` and then the text. One `std::tuple` comparison of result, selection and text gives a single failure message covering all three. That needs `<tuple>` included. It relies on class template argument deduction, so the build must be C++17 or later, which I should confirm. `choice.text` and `c.text` must be comparable types, and they already are, since they were compared directly before.

In `UnreadImagesTakeTheirPlaces`, the tail re-set `chat->Unread` and `HasNewMemo` to 1 just to shoot `menu_bar_both_unread`. That duplicates what the steps table already visits. I'll settle inside the loop and match that golden when the current step is `steps[3]`, comparing addresses. This assumes the fourth step is the both-unread one, and I need to check the table. The `menu_bar_memo_alone` check after the loop then depends on the last step being memo-only, as it already did. I'm also inlining the `shown` string into the expectation.

The tests should still pin down the same things. Each menu case yields its expected result, selection and text. Outside taps close the popup. The held-row goldens still match. System-menu rows reach their pages, and row 3 sends the logout line and clears sign-in. The both-unread golden is now taken mid-loop from real step state rather than a separate setup.